Scripts that drive the dialog must address text fields and sliders by raw control numbers today. Something like "dialog text name Yuu" simply fails with "not a number: name". Writers want to use readable names instead: name, first, second and comment for the text fields, and bgm, voice and se for the sliders. Slider values should be checked as percents from 0 to 100. The "choose N" command needs clear errors too. Any bad input should name its line and list what is accepted, so mistakes are easy to fix.

Right now the runner's dialog text and dialog slider commands parse their first argument as a number, and any word there gives "not a number: <word>" plus the dialog usage hint. That is why "dialog text name Yuu" fails today. I want a small fixed set of names that map to their controls: name, first, second and comment for text, and bgm, voice and se for sliders. A numeric argument must still be accepted, so "dialog text 1013" and "dialog slider 1008 30" keep passing. An unknown word should get its own message listing the accepted names followed by "or a control number". This is better than a generic "not a number", because it tells the writer what is valid. I still need to check which control numbers these names really map to.

The slider value needs a range check. 101 and -1 should give "not a percent from 0 to 100", while 0 and 100 are both valid. A non-numeric value still gives "not a number". I'll make the bounds inclusive and check the number before the range so the messages stay distinct. For choose, the errors use the "(expected: choose N)" hint. No argument is a wrong argument count, a word is "not a number", and 0 gets "not a choice number (the first is 1)", since choices count from 1. I probably need to look at how choose parses today.

The tests should pin the exact message text for each bad form, including the line number prefix and the trailing hint. They should also cover a passing script that uses every named text field, bgm at 0, voice at 100, and se at a middle value. That run should exit with status 0 and print nothing on stderr.